The stage and statistic editors' name combos, and the stage editor's game-structure combo, offer suggested names taken from data files. A suggestion that happens to look like a label key, such as "capTable", gets shown as a translated caption. Suggestions should always appear exactly as written.

Today the stage editor fills cbxStageName and cbxGameStructure in its constructor through SuggestingCombo. TfrmEditStat fills cbxStatName from StatNameSuggestions in its constructor too. Prepare then calls AfterConstruction, which probably walks the widgets and translates their texts as label keys. So a user-supplied suggestion like "capTable" is treated as a key and replaced. I could try to exempt these combos from that pass. It is simpler and clearer to add the items only after translation has run. So I reduce SuggestingCombo to a plain EditableCombo and fill the items in Prepare through SetSuggestions, after AfterConstruction in the stage form and after setWindowTitle in the stat form.

SetSuggestions should replace any existing items rather than append, in case Prepare runs more than once; I still need to check that. The old helper cleared the edit text after adding items. Now SetStage, and in the stat form setEditText under a signal blocker, sets the shown text afterwards. The test fixture writes stages.txt and stats.txt, each with one ordinary name and "capTable". The stage test checks the exact item list of both combos: the two stage names followed by the game-structure presets. The stat test checks that cbxStatName has two items and that item 1 reads "capTable".